The effect-description tests depend on a recording host fake that lives only in the test tree and is reached through a separate `Unknown()` accessor. Its many query and failure-injection helpers sit directly on the host object. We want one host double that can be shared beyond these tests and that is itself the host unknown the module receives. The record of calls should be kept apart from the host's own surface. Every existing expectation about call order, properties, injected failures and reference counts must hold unchanged, so the tests keep proving the same behaviour.

Today this test file builds a `vunotest::RecordingHost` from `RecordingCollection.h`. It hands `mHost.Unknown()` to `AAX_CHostServices::Set`, to `AAX_VCollection` and to `AAXRegisterPlugin`. Everything the tests inspect is a method on the host itself: `Calls()`, `CallsOn`, `CallsOf`, `Log`, `Properties` and `FailCall`. The fixture's `Outline()` walks `Calls()` and filters by object name. The result tests inject failures by method and occurrence, then count calls such as `AddEffect`, `AddComponent` and `HandleAssertFailure`.

I want that fake to become a shared host double in a `vunohost` namespace, called `DescriptionHost` in `DescriptionHost.h`. Two things change in how tests use it. First, the host object is the unknown, so tests pass `&mHost` where they used to call `Unknown()`. Second, the call log moves behind `mHost.Calls()`, which gives a recorder object. That recorder offers `All()`, `On(object)`, `Of(method)`, `Lines(bool)`, `Properties(map)`, `Fail(method, occurrence, result)`, `Traces()` and `AssertionNotes()`.

I could have kept thin forwarding methods on the host so the call sites stay as they are. I don't, because that keeps two surfaces in step and blurs what belongs to the host interface and what is test bookkeeping. A single `Calls()` entry point keeps the host's own methods limited to host concerns. Those include `Definition()` and the reference counts, which become `DefinitionReferences()` and `CollectionReferences()` in the registration and wrapper tests.

The semantics have to carry over exactly, so I keep each expectation as it is. `Fail` keeps the zero-based occurrence index. For example, `AddAudioIn` failing at `GetParam().mAudioInOccurrence` must still leave `component<N>.AddAudioIn(0)` as the last line of `Lines(false)`. That `false` still has to leave out services calls, as the registration test's comment says. `Lines()` with no argument must still begin with `host.NewCollection(collection0)`; `PiecesGoToTheDescriptorThenThePackageInOrder` erases that first line. `Outline()` keeps dropping objects whose names start with "component" or "map", as well as "host", and still maps "services" to "assert". Probably the object naming in the new recorder (`collection0`, `descriptor0`, `map0`, `map1`) has to match the old counters exactly, or those literal logs break. `Of("AddProcPtr")` must still expose `mProc`, and `Of("HandleAssertFailure")` must still carry `mTexts` with the file path.

The same rewrite reaches the other suites that include `RecordingCollection.h`. That means the AAX registration test (which also uses `Traces()` and the reference counts), the wrapper-forwarding test (which reads `mProcessProc` and counts calls through `Calls()`), and the component registration test (which reads `Properties("map0")` and `AssertionNotes()`). The registration test also drops its `ThrowKind` using and now includes `<new>` and `AAX_Exception.h`. Its throw-related cases probably need a look against whatever the new header exposes. Whether the old header can be deleted depends on any remaining users, which I still need to check. The build has to find the new header from these test targets.

As for what the tests pin down, the point is that nothing observable changes. The outlines, the property lists for `map0` and `map1`, the placeholder count of 19 per component, the OR-combined results in `NameResultsAreOredAndPackageResultsIgnored`, and the `AAX_ERROR_NULL_OBJECT` result when `NewDescriptor` fails must all pass unedited against the new double. Only the access paths change. A test that passes the host address straight to `AAXRegisterPlugin` also confirms the double really is a usable `IACFUnknown`, and that `definition` stays null on failure.